The libsecret keychain test locks the login collection by handing a long dbus-send command line to sh -c as a single string. That adds a needless shell layer and quoting to a test that only needs to run one program. The test should invoke dbus-send directly, with its arguments passed separately.

Right now the test saves credentials through a LibsecretStore and then starts QProcess with "sh" and a "-c" string. The shell splits that string into words and runs dbus-send against org.freedesktop.secrets to call Service.Lock on /org/freedesktop/secrets/collection/login. After that it expects find to report itemLocked. The shell adds nothing here. The arguments contain no pipes, globbing or variables, and the extra layer means an exit code or failure could come from sh rather than from dbus-send itself.

I'll start dbus-send directly and give each word as its own QProcess argument. The list keeps the same order and text that the shell would have produced, so the D-Bus call stays the same. The check stays as it is: the process finishes within 20000 ms and exits with code 0, and the locked result is still compared. One thing still needs a look: whether dbus-send is on PATH wherever this test runs, since QProcess now looks the program up without a shell.